Long scans over a save state's memory go through the normal read path, which copies every stretch into a buffer first. A scan should be able to read words straight from the loaded image, with byte-order conversion that gives the same results as an ordinary read.

In CopyFromImage, the aligned middle loop swaps each 32-bit word by hand, writing word[3] through word[0] into out. The in-place scan that save states will offer, through a view of the bytes plus their word order, needs exactly this conversion. I don't want a second hand-written swap to drift from the first. So I'm moving the loop onto the shared helpers in common/byte_order.h: load the word little-endian and store it big-endian, one word per step. That gives the same bytes and lets the compiler probably emit a plain byte swap. The unaligned head and tail loops and the wordsEnd bound stay as they are.

WordOrder moves out of this file's header into the memory-source header so a View can carry it. Whatever this header includes still needs a look so the type resolves here. A test should pin CopyFromImage's output against a reference: unaligned start addresses, lengths ending mid-word, and reads that run past the image end and must come back as zeros.